The results grid view (the tile delegate and the grid view that uses it) still talks to the workspace as one large object. It reads `CarvedFile` records and their `id`, `ext` and `fileName` fields directly, and it calls workspace-wide methods such as `toggle`, `setFocusID`, `selectAllFiltered` and `thumbSize`. The workspace is being split into separate parts: window state, the carve job, the found files and the file selection. Files are now identified by their stable index rather than by a UUID. The grid needs to work against this new shape, and clicking, keyboard handling, recovery and thumbnail sizing must behave as before.

Today `ResultTileDelegate::paint` asks `model_->fileAt(row)` for a `CarvedFile` and reads `file->ext` for the badge and the video check, and `file->fileName` for the caption. `ResultGridView` uses `f->id` in three places. A click calls `ws_->toggle`, a change of current row calls `setFocusID`, and Space in `keyPressEvent` also toggles. Double-click and Enter call `recoverOne(*f)` with the whole record. Select-all goes through `ws_->selectAllFiltered()`, and the initial tile size comes from `ws->thumbSize()`. None of these entry points fit the split workspace, where the list model connects to `FoundFiles` and `FileSelection` signals and the tests no longer give files a UUID.

The cause is simple. The `id` field is going away and the flat workspace API is being spread across sub-objects. So every call site here has to move to the matching owner. Selection actions go to `ws_->selection()`, with `toggle`, `setCurrent` and `selectAllFiltered`. Thumbnail size goes to `ws->results().thumbSize()`. Recovery stays on the workspace but takes `f->index` instead of a whole record. Everything is keyed by the stable index. This is also the index the updated tests compare through `list.fileAt(row)->index`.

For the paint path, `fileAt` now returns a `models::FoundFile`. In the new model the extension and file name are probably not stored on each record. They are reached through the container instead, as `files.ext(*file)` and `files.fileName(*file)`. So I take a reference to `*model_->files()` once at the top of `paint` and use it for those three lookups. I could instead add convenience accessors to `FoundFile` itself. I'd rather not, because a lightweight record that needs its container to resolve strings shouldn't carry a back-pointer. Going through the model's own `files()` also keeps the delegate reading the same collection the list model was built on. Because `ext` is looked up twice, I could cache it in a local. But the first lookup sits inside the badge branch and the second is unconditional, so I leave them as two calls rather than restructure the drawing.

There are edge cases to think about. `paint` already returns early when `fileAt` gives null, and I put the `files()` dereference after that check. That way an out-of-range row never touches the container. Still, I need to confirm that `files()` can't be null while `fileAt` returns non-null, since the list model takes its pointer from `workspace->results()` at construction. The lambdas keep their null checks on `fileAt`, and `keyPressEvent` still checks `interactive_ && f` before toggling or recovering. Select-all still doesn't depend on having a current file.

Other code has to follow. `ResultsListModel` needs a `files()` accessor and a `fileAt` that returns `FoundFile`. The workspace needs `recoverOne(index)`, and `FileSelection` needs `toggle`, `setCurrent` and `selectAllFiltered`. The table view, the inspector and the main window probably have the same kind of `id`- and flat-API calls, so they will need the same migration. The tests are already moving to `window()`, `job()`, `results()` and `selection()`.

For tests, I want to pin down that clicking a tile or pressing Space toggles the selection for that file's index. Moving the current row should set `selection().current()` to that index. Ctrl+A should select every file that passes the filters, and Enter or double-click should recover the index of the focused file. It is also worth checking that the grid starts at `results().thumbSize()`, which defaults to 150. Finally, a painted tile should still take its extension badge and video marker from the container's `ext` and not from a stale field.